The name-picking tests carry their own copy of scratch-directory and record-building boilerplate. Each fixture makes a temp directory by hand with mkdtemp, tears it down itself, and defines a local helper for building .ond records. The same code is repeated in the name-files, name-workflow and system-file tests. The test file also still uses the old flat header names and lower-case API names. The project has since moved headers into subfolders and renamed those functions. The test should build against the current layout and API, and it should share setup code with the other tests so that it stays easy to maintain.

Right now NamePickingTest::SetUp builds a template path under the system temp directory, calls ::mkdtemp on it, asserts the result is not null, and assigns the result to root. TearDown then calls fs::remove_all on root. The file also defines a local rec() helper that turns a name, a style letter and a planet byte into a TOndRecord made of FixedString<125>, FixedString<1> and a uint8_t. The workflow test has the same helper word for word, and the name-files and system-file fixtures each have their own hand-written temp-dir handling. mkdtemp is POSIX-only, and with four copies of this logic, any fix has to be made four times.

The project is moving its headers into subdirectories, such as common/editor_random.h, common/errors.h and names/name_picking.h. The name functions are also being renamed to an upper-camel style: EnsureNameFiles, AppendName, PickSystemName, RefillPlanetPool, PickPlanetName, and on SystemModel, AllocateIndex and MarkDeleted. This file won't compile until it follows both moves. readNameList and writeOndFile keep their names here, so I leave those calls alone. I will put names/name_picking.h first among the includes, ahead of gtest, so the header is checked to be self-contained. I'll do the same in the workflow test with name_workflow.h.

For the scratch directory, I will use the shared vk_test::ScratchDir from test_support.h, constructed with the same "mw-pick" prefix as before. It is declared as a member, and root is initialised from scratch.root() right after it. Member order matters here: scratch has to be declared before root so it is constructed first. With root ready before SetUp runs, SetUp only has to build the NameDirectory, set the ond path and call EnsureNameFiles. I expect ScratchDir's destructor to do the cleanup TearDown used to do, which is why TearDown goes away. I should check in test_support.h that it really removes the directory. The record helper moves to model_test::ondRecord in model_test_support.h, and a using-declaration keeps the call sites short. The other way would be to keep a local rec() that wraps it, but that just brings back the duplication I'm removing.

The <fstream> include becomes unused in this file and goes. In the name-files test, the bits that wrote files through std::ofstream directly switch to scratch.write and scratch.read. That covers truncating a list, appending a trailing fragment, and seeding a 121-byte list.dat. The system-file test switches to dir_.path and vk_test::readFile in the same way.

Some edge cases stay exactly as they are. The interleaved style records still include lower-case 'h' and 'u' entries that must count as matches. The cases still cover an empty file, a file with only planets, and a file with only other styles, and each must give "Unnamed". The missing-database case must throw IoError with "db.ond" in the message, leave "Kept" and the old pool in place, and then create an empty file once create is set. The 125-character long name, the duplicate "Vega", the empty name and the deleted-planet exclusion all still need coverage. None of these expectations change. Only how the calls are spelled changes.

The tests should keep pinning down the same behaviour with their current assertions. The system name always comes from the chosen style. Refills keep file order and leave no seged.dat behind. An empty pool produces "Planet7" along with the "Ran out of predefined planet names! Generating one..." notice. Picking from a three-name pool returns only those names and no notice. When the suites run, I also want to confirm that no mw-pick, mw-names or mw-flow directories are left in the temp directory, because that shows the shared helper cleans up properly.